Today, a record that a Postgres queue was found empty lives only inside one process. A getter in another process on the same machine, or a getter handed the queue's waiter lock after the previous getter emptied the queue, still runs a useless look at the database before sleeping. The empty finding should be shared machine-wide through the wake board, so that these getters go straight to sleep.

Right now PgStore keeps board_empty_, a per-process map behind ids_mu_ that holds queue id → word value. KnownEmptyOnBoard checks it against board->Read, and NoteEmptyOnBoard fills it, clearing the map once it grows past 4096 entries. Other processes sharing the same wake board never see these entries. There is a second gap in Get: after the waiter lock is taken, a word that has moved always forces another look, even if the getter that handed us the lock moved past that word and found the queue empty. I'll move this record into the board's shared memory, next to each word, as an atomic 64-bit slot. The queue key goes in the high half and the seen value in the low half, so that reading the slot and comparing it to the current word is lock-free and visible machine-wide.

Several queues can map to the same word, so the key has to name the queue: the id divided by kWords, with the top bit set so that a fresh zeroed board never matches anything. A newer record overwrites an older one for a different queue, but the cost is just an extra look. The key is exact only for ids below 2^43. The shared layout gets bigger, so the board file needs a new name. Otherwise an older process would map a file of the wrong size. In the header I'll declare NoteEmpty and KnownEmpty and explain the word-side record. A test should pin down a few things. A second process, or a lock handoff, skips the look while the word is unchanged. Any Wake makes KnownEmpty false. A queue that shares a word with another is never reported empty by mistake.